The 32-bit alpha "source over" row kernel works, but its per-step code is harder to follow and does more work than it needs to. It tests alphas by comparing whole pixels against magic constants and by a bit trick. It routes the blend through a captured lambda that repeats setup. It picks each lane's colour with a full-vector select between the source and the blend. I want the step reorganised so each kind of lane is handled with less work and clearer conditions. The output must stay exactly the same, including when one vector mixes clear, opaque and partial pixels.

Today the step in Over32Row loads source and destination, then takes a fast path when every source pixel exceeds 0xFEFFFFFF, which means all alphas are 255. Otherwise it extracts sa and da. It decides whether every da is 0 or 255 by adding 0x01000000 and masking bits 1..7 of the alpha. It builds the clear result by or-ing 255 into any destination whose pixel exceeds 0x00FFFFFF. It returns early when no source exceeds that value. Both remaining paths call a `finish` lambda. The lambda rebuilds its own constants and forms the even and odd byte products with MulHigh. It then chooses per lane between the untouched source and the mix with IfThenElse, and finally selects the clear result where sa is 0.

The alpha tests through whole-pixel compares are correct but opaque to a reader. I would rather shift out sa and da once and compare them to 0 and 255 directly. That gives masks I can reuse: sOpaque for the all-opaque store, sZero for the clear override, dZero for the clear result and the extremes test. The clear result then becomes the destination or-ed with opaque wherever dZero is not set. That matches the old "da != 0" rule.

The larger saving is dropping the source-versus-mix select. The multipliers are 257 w + 1 in 16 bits, so at w = 255 the source multiplier wraps to 0. The other weight is then 0, with multiplier 1, and MulHigh of a byte by 1 is 0. A lane whose source weight is 255 therefore yields a mix of exactly zero, and or-ing in the source's colour gives the same result the select did. In the extremes branch the lanes that take the source are sa = 255 and da = 0. For da = 0 with a partial sa the spread value is not 0xFFFF on its own. I force it by or-ing the mask into the spread bytes, so those lanes get source multiplier 0 and destination multiplier 1 like the opaque ones. In the general branch, the lanes with left = 0 go through OverMultipliers. I still need to confirm that it produces source weight 255 there, with multiplier wrapping to 0 and destination multiplier 1. Otherwise the or would mix garbage into the colour. The alpha byte needs no care: whatever its products hold, or-ing opaque sets it to 255.

Lanes with sa = 0 inside a mixed vector may get arbitrary multipliers in either branch, but the final IfThenElse on sZero replaces them with the clear result. That one select stays. Inlining the lambda body after the branch lets both branches share d16, the constants and the product code instead of repeating them. The early returns keep their meaning: all-opaque sources store the source, and all-clear sources store the clear result only when some da is neither 0 nor 255.

I keep the sa = 255 test inside the extremes branch's source mask even though an all-opaque vector has already returned. In a mixed vector, an opaque source over an opaque destination goes through the multipliers. Including sOpaque in the mask there makes the zero-product argument hold explicitly rather than by accident. I will also put a comment above the function stating this invariant, because the or-in trick is correct only while it holds.

The existing domain tests cover opaque and clear destinations, but they may not put every kind side by side within one vector. A test should build rows where neighbouring pixels' alphas are drawn from 0, 255, 1 and 254, or at random. It should alternate rows with only opaque or clear destinations against rows with any destination alpha, so both branches see lanes of every kind. It should compare against the per-pixel reference, and weights of 254 and 1 next to the wrapping ones are the cases most likely to catch a slip.